The request queue is moving to a journal and needs its read position to survive restarts, so the store must persist a journal cursor made of a segment and a byte offset. The queue also needs to fetch rows whose attribute is not among a given set of values, which predicates cannot express today because they offer only equality and membership.

This file maps entities to SQL through EntityTraits specialisations, which list columns, bind them, and read a row back with rowid in column 0. I want a DBJournalCursor trait with columns segment and byteOffset. Its bind fills parameters 1 and 2, and its read builds the object from three int64 values: rowid, segment and byteOffset. That matches the new migration to version 2, which creates a table with those columns. The header also has to be included. I am assuming the DBJournalCursor struct takes its fields in the order rowId, segment, byteOffset. That still needs a look, because a wrong order would silently swap values.

whereClause picks its SQL with a ternary that treats every non-equals kind as IN. Adding notIn to Predicate::Kind would therefore quietly produce IN, the opposite of what was asked. So I replace the ternary with a switch over all three kinds. The compiler can then flag any unhandled kind, and notIn gets its own "NOT IN (SELECT value FROM json_each(?))" clause, binding one JSON array just as in does.

There is an edge case: if a column value is NULL and the list is not empty, NOT IN yields NULL, so that row is excluded. Tests should cover a notIn fetch that includes and excludes the expected rows, an empty list that matches every row, null included, and a cursor that round-trips through save and fetch with its segment and offset intact.